The chapter one test player solves the seed-head puzzle by running its own ring-by-ring breadth-first search inline, inside the player class. Other tests that need to sort the seed head cannot reuse that logic, and the player also carries a pointer-step struct that nothing here appears to use. The solving logic should live in a shared test support helper that yields the next exchange, or reports why none is possible. The player should only check completion and the exchange limit, then perform the exchange it is given, with the same stuck reporting as before.

Right now `solve_seeds` in `c_chapter_one_player` does everything itself. It builds an adjacency map from `puzzle.swappers`, then orders the cells from the outer ring inwards (place `k_seed_places - 1` down to 0, across every spoke). It finds the first cell whose occupant's kind does not match its place, and searches breadth first from that goal to the nearest seed of the wanted kind. The first pass avoids cells that are already settled, and the second pass allows them. It performs one exchange toward the goal, and if neither pass succeeds it sets `stuck` to "no seed of kind N can reach its place". This is self-contained search logic. It has nothing to do with driving pointer input, and another test that wants to solve or check the seed head would have to copy it.

I plan to move the search into a support header, `support/seed_solver.h`, as a free function `next_seed_exchange(puzzle, from, to, stuck)`. It returns true and fills in const cell pointers when an exchange is needed. It returns false either when the head is already sorted, leaving `stuck` empty, or when no seed can reach its place, setting `stuck` with the same message as today. Passing `stuck` by reference keeps the diagnostic where it is produced. The other option is to return an enum and format the message in the player, but that spreads the kind number and the wording across two files for no gain. The caller stays small. It returns early if `puzzle.complete` is set, keeps the `k_exchange_limit` guard and its message, then calls `exchange`, which already takes const cell references, so const pointers fit it directly.

The edge cases to keep are these. A fully sorted head must yield no exchange and no stuck message, because the old code simply returned when `first_wrong == order.size()`. The two-pass order must also stay: untouched cells first, settled cells only as a fallback, so that a seed never gets stuck behind a finished ring. `kind_of_place` depends on cells being laid out spoke-major, with the index modulo `k_seed_places` giving the place. The helper has to keep that assumption or get the place from `puzzle.cell(s, k)`.

The `c_pointer_step` struct at the top of the namespace looks unused in this file. I will remove it, but first I need to check whether anything else in the project refers to it. Once the search logic has moved, the includes it needed (map, deque, algorithm) may no longer be needed here, which I also still need to check. The new header must include what it uses and must be reachable from the test build.

A test of the helper on its own should pin down three things. A sorted head gives false with an empty `stuck`. A head with one misplaced seed gives an exchange between two linked cells, one of which holds that kind. Applying exchanges from a scrambled start over and over ends in a sorted head within the exchange limit. Finally, the chapter one playthrough should still finish the seed puzzle exactly as before.